On the intro screen, before any project is open, there is no way to leave the program. The intro has no End, and some window managers show no close button, so the user is stuck. The user needs a quit command with a keyboard shortcut, Ctrl+Q, that works both on the intro and while designing. If there are unsaved changes, it should ask about saving them first.

The command table gives every row a gate. KeyMayRun passes Gate::Always rows straight through and holds the other rows back while a run is going. I want a Quit row with keyChar 17 and the "Ctrl+Q" label, gated DesignOrIntro. Its handler, QuitApplication, asks SaveChangesFirst with the title "Quit" and returns that outcome when it is cancelled or fails. Otherwise it ends the program the way EndApplication does. It should not put up an "End your time" confirmation, because the only question worth asking is about unsaved changes. Reusing End itself is not an option: End is not reachable on the intro, and its extra question is not wanted here.

The intro also needs a key filter. While ws.win.KeyPreview is off, KeyMayRun has to refuse every row except DesignOrIntro ones, so Ctrl+Q is the only key that gets through. The help gains a new topic that lists keys, so the help test should expect 26 topics. It should also check that the new text names each key label as the table has it today, Ctrl+Q included.